A dialog built on the confirm dialog can't give its second button its own action: that button always closes the dialog. Report filter dialogs need a working "reset" button that clears the filter and reloads while the dialog stays open. Escape and the close button should still close it. The dialog's buttons should also show their styling variants correctly.

Right now ConfirmDialog wires the button box's rejected signal straight to QDialog::reject, so the cancel button can only close the dialog. The new report filter dialog derives from ConfirmDialog and wants its second button to reset the filter and stay open. So I'll store an optional std::function<void()> set through setCancelHandler, mirroring setConfirmHandler. The rejected slot runs the handler if there is one and otherwise calls reject(). Escape and the title-bar close don't go through the button box's rejected signal, so they still close the dialog. I'll state that in the header comment.

While I'm here, the buttons get their "variant" property after the button box has probably already polished them, so the stylesheet doesn't apply the variant. Unpolishing and repolishing m_cancel and m_confirm after setting the property fixes that. Tests should check that a cancel click with a handler runs it and leaves the dialog visible, and that without a handler it still rejects.